The test host that loads VST effects always reports the transport as playing, and its tempo cannot be changed once the effect is running. That means we cannot test how a plugin behaves when the host stops, restarts or jumps, or when the tempo changes mid-run. The host needs a way to stop and restart playback and to change the tempo on the fly. Every such transport event should be flagged to the plugin as a transport change, the same way Resume is flagged today.

Today the host answers time-info requests with a fixed picture. The sample position advances by each processed block's frames from the configured start. Tempo, ppq and bars are valid unless the tempo is switched off, time signature is 4/4 and the transport is always playing. kVstTransportChanged is reported only on the first block after Resume, driven by mTransportChanged. There is no stopped state, so sync code that reacts to play/stop or to relocation can't be exercised. I'll add an mPlaying flag that defaults to true, with SetPlaying and Playing accessors. While stopped, blocks still process but the position does not advance. I'll also add SetTempo, which takes effect from the next block even while running, rather than only at setup.

Setting mPlaying to a new value should raise mTransportChanged. SetPosition should raise it too, because a jump counts as a move. Whether setting the same value twice should flag anything is a choice. I'd probably only flag real changes, but that needs deciding. The time-info fill code must clear the playing bit and skip advancing while stopped. The header comment describing audioMasterGetTime needs updating to match. Tests should check these things: the position stays frozen across stopped blocks and resumes advancing after restart. The changed flag appears exactly once after each start, stop or move. A new tempo shows up on the next block.